The platform allocator for long-lived pools is called AllocateLargeBlock/FreeLargeBlock, yet it hands out any power-of-two size from 64 KiB up. Only the largest size gets large pages. The name misleads callers into thinking every block is large-page backed. Callers need a name that says what the memory really is: system memory.

Today AllocateLargeBlock takes any power-of-two size from 64 KiB to kLargeBlockSize and returns zero-filled memory aligned to at least 64 KiB. On Windows it comes from VirtualAlloc. On the other platform it comes from a mapping of twice the size, so that an aligned block can be cut out of it. Only a block of exactly kLargeBlockSize is backed by large pages, and only where the system offers them. ObjectArena::AddBlock uses it for its mapped blocks because the memory should come from the system rather than the heap. So "Large" describes one case, not the function. I rename the pair to AllocateSystemBlock and FreeSystemBlock rather than splitting it by size. That keeps the single contract and the same behaviour, including the null return and the free taking the same size.

kLargeBlockSize keeps its name because it really is the large-page size. The header comment's reference to the free function has to follow the rename. So do both platform definitions, the three ObjectArena call sites (the destructor, the allocation in AddBlock and the misalignment fallback in AddBlock), and the test. The test should still check zero fill, 64 KiB alignment and writability for 64 KiB, 256 KiB and kLargeBlockSize. It should also check that freeing null does nothing. I am renaming it to match.